The payload-operations test for the on-board QuelixII engine only checks that buffer uploads give the same result as the base device class. It never states what that result should be. A null, zero-length buffer upload should be pinned to ecAPIFunctionFailed, so that a change in the base class that breaks this cannot pass unnoticed.

The test PayloadOperationsReturnTheBaseResult compares each engine payload call with the same call made explicitly on classTAVDevice. That proves the engine forwards to the base, but it is circular. If the base implementation started returning success for UploadPayloadFromBuffer(0, nullptr, 0, nullptr), the equality would still hold and the test would stay green. A null buffer with zero length is clearly invalid input, so the expected outcome is a failure code, ecAPIFunctionFailed.

I'll add one absolute assertion for that call just before the existing equality check. I'll keep the equality comparison too, because it still covers the forwarding behaviour. I'm not adding absolute checks for the file-based calls, since their failure code for missing paths isn't something I've confirmed yet. The new assertion should pin only the null-buffer case, and I still need to check that the base really returns ecAPIFunctionFailed for it.